The physical ephemeris should use two different Earth–planet distances, one for each quantity. The apparent disc diameter belongs to the moment of observation, so it should come from the geometric distance. The magnitude belongs to light emitted one light time earlier, so it should come from the distance after the light-time correction. Today the diameter probably uses the light-time-corrected distance. Near Venus' inferior conjunction that shifts the diameter by a measurable amount. I want the diameter computed from the geometric distance, with the magnitude left as it is.

PhysicalEphemeris reports EarthDistanceAu, which I take to be the distance after the light-time iteration. Magnitude and PhaseAngleDeg are built on that same distance. The diameter most likely comes from the same value. That is wrong for the disc size. The disc we see is set by where the planet is when we look, which is the first, geometric distance, measured before any light-time correction. The brightness is right to use the corrected distance, because it depends on the light that left the planet earlier.

The fix is to keep the geometric distance from the first pass of the light-time loop and use it only for ApparentDiameterArcsec. I do not want to switch EarthDistanceAu itself to the geometric value. That would quietly change the magnitude and anything else that depends on the corrected distance. The diameter formula stays the same, asin of the radius over the distance in km, converted to arcseconds, with 6051 km for Venus.

The test uses Venus at 1 June 2004, 12h, which is near inferior conjunction. I compute the geometric distance directly from KeplerPosition for Venus and Earth at the same t. During the light time, Venus' radial motion changes the distance by about 3e-7 AU, which moves the diameter by about 6e-5". So I check the diameter against the geometric value within 1e-6". I also assert that the diameter computed from EarthDistanceAu differs by more than 1e-5", so the test can actually tell the two readings apart. Last, I pin the magnitude to PlanetBrightness called with the corrected distance and the phase angle, to show that part is unchanged.